Every effect that has a 0–100% slider, such as Power, Bias, Blend with Original or Smoothing, spells out the same long list of slider settings. That repetition is noisy, and copies can drift apart without anyone noticing. Declaring a percentage slider should take only a name, an id and a default, and every one of them should behave identically.

Today each of these parameters is declared with AddFixedSlider, setting validMax and sliderMax to 100, precision to 1 and PF_ValueDisplayFlag_PERCENT by hand. The minimums are left out and probably default to zero. This sits across many ParamsSetup functions, so one mistyped bound or precision would give a slider that quietly behaves differently. I'll add a small wrapper next to AddFixedSlider in the params helper. It takes a row with name, id, default, flags and uiFlags, then forwards to AddFixedSlider with explicit 0–100 valid and slider ranges, precision 1 and the percent display flag. Building it on AddFixedSlider rather than filling the PF_ParamDef directly keeps one code path for fixed sliders.

Every call site then changes: Power, Blend with Original, Bias, Smoothing, Radius 1 and Radius 2. Ids and defaults stay exactly as they are, so saved projects still map their parameters. The new row type also needs declaring in the header. A test should pin down that the generated definition matches the old explicit one field for field.